The HTTP client's response-body limit is too coarse. It can be set only on the client's settings, so one request can't ask for a tighter cap than the client it uses; the updater, for example, wants update-check replies kept small. We also need a guarantee that the buffer holding a body never grows past the limit, even while growing geometrically for a chunked reply. A request's own limit should win when it is the smaller one. An over-limit body should fail with the usual "response body larger than N bytes" message, and a body exactly at the limit should still be accepted.

The client already enforces a cap from its Settings: with max_body_bytes set to 999, fetching the 1000-byte /big route fails with a message containing "larger than 999 bytes". That cap lives only on the transport side. A caller that wants a smaller bound for one request has nowhere to put it, except by building a separate client with different settings. The updater's check and download paths are exactly such callers.

I want a limit on the request itself, next to the URL, with zero meaning "no limit". The effective limit is the smaller of the request's and the transport's limits, where each is non-zero. The error text stays the same shape, naming the effective limit: Get "<url>": response body larger than N bytes. Taking the minimum is simpler to reason about than letting one always override the other. A client configured with a tight cap should not be loosened by a request that asks for more, and a request asking for less should get less.

The second concern is memory. Appending to a string as data arrives grows its capacity geometrically, so a body near the limit can leave a buffer well past it. A capped body should hold no more than the cap. When a Content-Length is announced and fits, I reserve exactly that much, not the limit, so a 1 MB body under a 4 MB limit gets a 1 MB buffer. If the announced length is already over the limit, I can refuse before reading. Without a length, I still grow geometrically, but I clamp each growth step at the limit. Then a chunked megabyte under a 1,000,000 limit ends with exactly that capacity, and under 1,200,000 it ends somewhere at or below the limit.

The edge cases are the boundaries. A body exactly the size of the limit must succeed, whether it is announced or chunked. One byte less of limit, 999,999, must fail on both paths. The case with no limit at all must keep its current behaviour. I also have to be careful not to reserve from an untrusted Content-Length when there is no limit, or at least to keep that behaviour as it is today; I'll check what the read loop does now.

Outside this file, the updater should probably pass its limits per request: a cap of 1048576 bytes on the check reply and MaxDownloadSize on downloads. It should also check sizes again itself, since a caller may supply a transport that ignores limits entirely. Its tests expect a separate "update check reply larger than 1048576 bytes" message for that case, and "update exceeds the limit of 4 bytes" for downloads.

In this file's tests, I'll add a deterministic megabyte (bytes from i*13) served two ways: with its length set, and through a chunked provider in 10,000-byte pieces. The body-limit test gets a table crossing the transport and request limits, checking both whether the body fits and the exact error message. A new test checks that each body matches the megabyte exactly, that capacity stays at or below the limit, and that it equals the body size where the sizing should be exact. It also checks that 999,999 fails on both routes.